The package-scan tests hand the parser the builder's byte vector directly. That vector's storage can run on past its last byte: one test reserves 1,500,000 bytes up front. So a parser read past the end of the file lands in allocated memory, and the sanitizer build stays quiet. I want these tests to fail on any read beyond the file's final byte. The limit tests should also state the documented limits as plain numbers rather than reading them back from the library, so that a changed limit shows up as a failing test.

Today the `read` helper passes its `ByteVec` straight to `open_onenote_file`. A vector's capacity is often larger than its size. `ListsStopGrowingAtTheirLimits` makes this worse by calling `p.reserve(1'500'000)`. So a bounds slip in the parser reads initialized-looking heap bytes, not memory past an allocation. AddressSanitizer only reports the second case. The tests I rely on to prove the parser never runs off the end therefore cannot prove that.

The fix belongs in the helper, not in every test. I'll allocate a `std::unique_ptr<std::uint8_t[]>` of exactly `built.size()` bytes, copy into it with `std::copy`, and hand `open_onenote_file` a `Bytes(exact.get(), built.size())` view over that buffer. Calling `shrink_to_fit` on the vector would be tempting, but it is only a request and guarantees nothing. A separate exact heap allocation does guarantee that the byte after the end is outside the allocation. The copy costs a little for the large blob test, which is acceptable. An empty input still works, because a zero-length array new is valid. This needs `<algorithm>` and `<memory>`. The revision-store tests have the same helper shape, so they should get the same treatment. There, fragment-boundary cases such as tiny fragments at the end of the file are probably where an over-read would hide.

Separately, `OpenCompoundLimit` compares against `kMaxOpenCompounds`, and the blob-limit test loops to `kMaxCatalogueEntries` and `kMaxAttachments`. Written that way, a test follows whatever the constant becomes. I'd rather it pin the contract. The open-compound check becomes `fillers + 3 <= 256`, which matches the existing comment about the 257th opened compound. The blob test gets a local `kLimit` of 100'000 that applies to each list on its own. The test loops `i <= kLimit` for each list, so one extra blob goes past the limit. It then asserts that both sizes equal `kLimit` and that the last kept `index` is `kLimit`. So the cap is exact: nothing is lost below it and nothing extra is kept. I should confirm the library's values really are 256 and 100,000 before relying on these literals.

The tests should pin down three things. The parser must not touch a byte past the buffer under the sanitizer build. The two blob lists must stop growing independently at 100,000 entries each. And after both lists hit their caps, the scan must go on, so the following text element is still read.